The tool that deletes its own session log at the end of a run no longer works now that the log is a raw descriptor rather than a stdio stream. It must close the log properly on every platform, then remove the file.

On this side, open_session_file hands out a `_open`-style int descriptor and write_session_file writes through it, but nothing in the platform layer closes one. discard_session_log_file still treats logState.logFile as a FILE*: it tests `!state.logFile`, calls fclose and resets the field to nullptr. For a descriptor, -1 means "none" and 0 is a valid value, so that code is wrong. It also touches the log state without the writer lock. I am adding close_session_file to the platform layer, using `_close` here and `::close` in the POSIX file. The log module gets its own close_session_file, which takes hold_writer_lock, closes the file, sets logFile to -1 and returns the path. The tool then only removes the path it gets back.

The no-op on_fork here, the pthread_atfork wrapper and its declaration go too; they probably have no callers left, but I need to grep before dropping them. A test should check three things. A message logged after the close goes only to standard output. The file can be removed afterwards. Calling close twice returns null the second time.